Once the search for input files ends, finishing a read still waits for every reader and only then sorts the found files into path order. With thousands of files that sort is a visible step of its own. The files should still come back in path order, with no extra wait after reading.

Today ReadQueue::finish calls waitForReaders() first. Only after that does it build an index list over found_, sort it with InputScanner::inPathOrder and hand over files and results in that order. Nothing in the sort depends on the readers being done. It only compares entries of found_, and the results are paired with the files later, in the loop over order. Once searchEnded() has run, add() no longer grows found_. The readers only read from it and the sort only reads from it. So I can build and sort the order while the readers still run, then wait, then gather. I'd rather do that than bolt on a separate sorting thread or sort at add() time.

This relies on finish() being called after searchEnded(). I'll state that in the header comment. I should check that no path calls add() late or changes found_ from a reader, because a reallocation during the sort would break it. A test should pin down that files and results still come out in path order, paired correctly, even when the folders gave them in a different order.